Saving a drawing always rewrites the display-preferences record in the drawing data (application "OV_VELKO_APP", record "OV_VELKO_CUST_PREF"), even when none of the values has changed. That leaves the drawing marked as modified after a save, which confuses users. The record should be written only when it is missing or when one of the stored preferences actually differs.

Right now ov_AcCustUtil_savePrefs builds a fresh field list from the entity module's getters, such as sphere size, break style and the prompt-for-style flag. It then calls ov_DwgData_setFldList unconditionally. Writing drawing data probably dirties the database, so every save leaves the drawing modified even when nothing changed. The fix is to read the stored record first with ov_DwgData_getFldList and compare it against the new list. I write only when there is no stored record or when the comparison finds a difference. The field-list operations header already has ov_FldList_diff, which returns null when the lists match. I use that rather than comparing each field by hand, which would have to be kept in step whenever a preference is added. I pass 1 as its last argument, the same flag I give setFldList, though I still need to check what diff does with it.

On edge cases: a missing record must still be written, so a null stored list skips the diff and writes directly. Both the diff result and the stored list have to be destroyed. destroy is called on them even when they are null, so I need to confirm that ov_FldList_destroy accepts null. A test should check three things. Saving twice with unchanged preferences leaves the drawing unmodified on the second save. Changing one preference, such as the break style, causes a write. A drawing without the record gets one.